Asking a catalog entry for its image size is far too costly. Each time, the catalog opens a full importer, which reads the whole file into memory. For a picture kept in the document, it first writes a temporary file. Adding a photo also reads the file's start separately, just for its EXIF turn. The size is never remembered with the entry. We want the natural pixel size learned once, when the photo is added, from what the file says before any decode, and then kept with the entry. Older catalogs should learn it on first need in the same cheap way. Importers should no longer hold a copy of the whole file.

Today `Importer::initWithFile` reads the whole file with `GraphicsImporter::readFile`. It hands those bytes to `GraphicsImporter::forData` and keeps a shared copy in `_file`. The only use of `_file` is `exifOrientation()`. Separately, the static `uprightRotationOfFile` asks `ExifOrientation::ofFile` for the orientation and maps it to a turn. On the catalog side, `getImageSize` builds a whole importer just to call `size()`, and for a raw entry it first calls `makeTempFileForImageEntryThreaded`. So a plain size query costs a full file read and an importer's setup, and a raw picture costs a temporary file. Nothing is kept, so the next catalog to open the entry pays it all again.

Most of this is one problem. Size and orientation both live in the file's header, but the code has no single cheap way to ask for them. I'll put that in one place: a `Header` holding `pixelSize` and `uprightRotation`, built from a `PictureReader`. `headerOfFile` reads a JPEG only up to its first scan and any other format whole, as its decode would. `headerOfBytes` does the same for bytes already in hand. The orientation-to-turn switch becomes a free `uprightRotation(int)` that both can share.

Adding a file then needs one read instead of two. `turnUprightByOrientation` becomes `takeFileHeader`, which stores the size and applies the turn. I considered keeping `initWithFile` for the size, but that is the very cost I want gone. Once the importer no longer needs `_file`, it can open with `GraphicsImporter::forFile(path)`, and `exifOrientation()` can read `_gi->metadataBytes()`. I still need to check that those bytes carry the EXIF block for every format, and not only for JPEG. The class comment about the lock also has to change, since it says the file is read whole before the lock is taken.

There are several edge cases. A reader that is missing, unreadable or reports an empty size must give the zero size, and `keepPixelSize` must then store nothing, so a later query can try again. Orientations 2, 4, 5 and 7 keep their existing meaning: the mirror needs no turn. A photo from the web that has not arrived and has no kept size still reports zero. A raw picture takes its size straight from its `Image`, with no temporary file. On the add path for raw images, the size is kept at once, since the file is written pixel for pixel. The quarter-turn exchange in `getImageSize` applies to the kept size just as it did to the importer's.

Tests should cover several behaviours. The header gives the right turn for each of orientations 3 through 8 and none otherwise, and a zero size for a file it cannot read. `headerOfBytes` should match `headerOfFile` on the same data. Adding a file should store its size and the added rotation. `getImageSize` on an old entry without a kept size should fill it in, without a temporary file for raw pictures. A quarter-turned entry should still swap width and height. The importer's own rotation should still follow EXIF now that it no longer keeps the file's bytes.